Callers of the worker counter can only wait until every worker has finished. Some need to block until the number of running workers drops to a given level, for example to throttle new work. Existing callers that wait for zero must keep working unchanged.

Today WorkerCount::Ended decrements running_ and notifies the none_ condition variable only when the count reaches zero. WaitUntilNone waits on that condition with a predicate of running_ == 0. A waiter for a higher threshold would never be woken until the count hit zero, so it would sleep through the moment it cares about. The fix is to notify on every decrement and to generalise the wait into WaitUntilAtMost(running, timeout), whose predicate is running_ <= running.

I keep WaitUntilNone as an inline wrapper in the header that passes 0, so its callers need no edits. I also note on none_ that it now fires whenever a worker ends. Extra wakeups are harmless because the predicate is rechecked under the mutex. A test should start several counted workers, end them one at a time, and check that a waiter for a nonzero limit returns true before all of them finish. It should also check the timeout path returns false, and that the zero case still behaves as before.